The simplifier can only hold a triangle budget, and it reports only the largest vertical gap. Users want to limit the relief by a vertical error bound as well as by a budget. They also want the result measured on the triangles it actually keeps, so exported solids are judged by what is written.

In this finish path the solid is written whole, not streamed. It calls simplifySurface with options_.maxTriangles as a plain count. It refuses if the result is not a SimplifiedSurface, and it keeps surface->largestGap as gap_. The simplifier's interface is changing. It now takes a SimplifyLimits pair, a budget and a maximum error where 0 means no limit for each. Its measurement moves into a MeshReport on the surface, so largestGap no longer exists. This caller has to follow. It passes {options_.maxTriangles, 0.0}, which keeps today's budget-only behaviour with no error bound. It reads report.largestError into gap_.

I am not adding an error option to this exporter here. That would widen options_, and it probably belongs with the other callers. I still need to check whether maxTriangles can be 0 here. Before, the contract required it above 0. Now 0 means no budget, which keeps every cell. The tests should pin down that simplified solids stay watertight, unfolded, and within whichever limit is given.